The random generator can only return arrays today. Code that needs one uniform, normal, gamma, beta or integer value must allocate an array and pull out one element. The parameter checks are also repeated inside each array method. I want single-value draws for these distributions with the same parameter checks and error messages. For a given seed, drawing values one at a time must produce exactly what the array form produces in flat order. This keeps results reproducible whichever form a caller uses, and existing array output must not change.

Each sampling method on Generator currently takes a Shape and fills an uninitialised NdArray. The per-element draw sits inline in the loop. uniform computes low + next_f64() * range. randint adds next_u64() % range to low, going through unsigned arithmetic. beta draws x from one GammaSampler and then y from another and returns x / (x + y). standard_normal uses a local Polar struct and two lambdas. It rejects zero uniforms for both u1 and u2, takes log and angle, calls sin and cos, and only then takes the radius so that its latency overlaps the trig calls. For an odd count, the last element computes only the sin term. Every method repeats its own panic checks.

Adding scalar versions is easy. The hard requirement is that a scalar draw consumes the stream exactly as one array element does. If I copy the draw expressions into new methods, the two forms will drift apart the first time one is edited. Building a one-element array and unwrapping it would defeat the purpose, because the point is to avoid allocation. So I will move each per-element draw and each parameter check into a small shared helper in the anonymous namespace and call it from both forms. That makes the header promise true by construction. The helpers are uniform_draw, randint_draw, int_range, beta_draw and the check_* functions. For the normal distribution, the natural shared unit is one Box-Muller pair. standard_normal_pair becomes a public method, and standard_normal() returns its first element.

Ordering details need care. beta_draw must still sample x before y. The checks must run before any draw so that a failed call leaves the state untouched, as the binding layer assumes. For the odd normal tail, the old code wrote r * sin(theta), which is the first member of the pair. So standard_normal() returning .first keeps the value identical. It now also computes cos, and that cost is negligible. The u1 and u2 zero-rejection loops and the log, sin/cos, sqrt ordering stay as they are. Scalar gamma and beta construct a GammaSampler on every call, so its setup cost is paid each time. That is fine for one-off draws. The array forms still build their samplers once. int_range keeps the unsigned subtraction, so wide spans such as INT64_MIN to INT64_MAX still get a correct modulus.

Routing the hot loops through helpers must not slow them down. I will mark uniform_draw and randint_draw always_inline. The uniform loop is short enough that its speed otherwise depends on where the linker places it, so I will unroll it by 4 and say why in a comment. The pair-based normal loop can assign with std::tie, which needs <tuple> here. The header needs <utility> for std::pair. I will also update the header comment about how pairs fill consecutive elements.

The Python binding layer is being reworked at the same time. Whether it should expose the scalar forms still needs a look. normal and lognormal depend on standard normal deviates and probably inherit the pairing behaviour, so their comments should agree.

Tests should pin down the following. For a fixed seed, an array of n values must equal n successive scalar draws for uniform, gamma, beta and randint. An even-length standard_normal array must equal successive pairs, and for odd n the last element must equal the first of one further pair. Array output for fixed seeds must match what the current code produces. A scalar call with bad parameters must panic with the same message as the array form and must not advance the generator, which can be checked by comparing the next draw against a fresh generator with the same seed.